The file-name tests check only a few inputs for the name a save dialog offers for a stranger's picture. The longer list of awkward names is run only through the numbered name an extra file is written under. These include parent-directory prefixes, backslash paths, drive letters, non-ASCII bytes, trailing newlines, empty names and very long names. Both names are meant to be cleaned the same way, so every one of those inputs should be checked for both results. A regression in the offered name should not slip through just because its own list is short.

Two tests exist now. `KeepsACleanedExtensionAndNothingOfThePath` runs ten inputs through `ExtraFileName` and checks each result against an expected string and `IsPlainFileName`. `TheOfferedNameIsCleanedToo` does the same for `OfferedFileName`, but with only four inputs. Only two of those inputs, the `../../../home/ann/.bashrc` one and the empty name, also appear in the first list. The two functions are supposed to share their cleaning and differ only in the entry number and the fallback word. So it makes little sense that the drive-letter case, the slash-in-extension case, the non-ASCII case, `...`, the newline case and the 300-character case are never tried on the offered name.

I could keep two tests and copy the long table into the second one. That would leave the two lists free to drift apart again. I would rather have one table in which each row carries the input and both expected outputs, the numbered extra name and the offered name. Each row then runs through both functions, and both results are checked for the expected string and for `IsPlainFileName`. A small inner loop over two pairs does this without repeating the assertions. I also want to keep printing the original input on a mismatch and the produced name when the plain-name check fails, as the tests do today. A comment above the merged test should say what the two names are and how they relate, since the separate comment on the second test goes away.

The expected offered names follow from the extra names by dropping the `N-` prefix. The exception is where the cleaned stem comes out empty: the extra name uses `file` there and the offered name uses `image-N`. So `.bashrc` gives `image-4.bashrc`, the empty name gives `image-10`, and `...` gives `image-11`. The long case should keep the same length limits without the prefix, 40 `a`s and 10 `z`s. `notes.t/x/t` should give just `t`, and the trailing newline should vanish. Three of the old offered-only inputs go away: `LOGO.GIF`, `SUB\\My Photo.JPEG` and the empty name at entry 7. The upper-case extension is still covered by `SONG.WAV`, and the backslash path with a space by the `run me.exe` row. I should check that no behaviour pinned only by `My Photo.JPEG` is lost.

No production code should need to change; this is about what the test pins down. The point is that every hostile or awkward input is checked through both naming paths, with exact expected strings rather than only the plain-name check. Then any drift between the two cleanings shows up straight away.